In the reload-race tests, the "gate opens during the reload" case does not run for card bodies: both tests skip it with "the card's listing cannot be held open". For camera bodies it depends on holding the camera's listing of objects while the gate opens, so it is tied to one step of the reload. The wanted outcome is that this race is exercised for every body, card bodies included. The gate should open while a reconnect's session work is still under way, so that the event pump, the look at the card and the reload all race to announce each picture. Nothing may be shown or downloaded twice.

Today the DuringTheReload gate calls holdNext(0x1007) on the simulated camera to freeze the reload's listing of objects. It then calls checkSession on the main queue and waits until the camera reports holding. It opens the gate with startCameraEventDispatch on the global queue, waits for pendingObjects to become non-empty, and only then calls releaseHeld. A body that names files on a card has no such listing to hold, so both TEST_P cases skip that combination outright. That leaves the card path of this race untested.

I want to drop the hold altogether. A reconnect's reload already waits for the look at the card, and the gate's opening is what starts that look. So once checkSession is called, the reload is in flight until the gate opens, without anything being held on the device. I can detect that state from the controller by waiting for CameraController::sessionWorkInFlight() to be greater than zero. Then I open the gate, require pendingObjects to become non-empty, and require the gate-opening task to finish. This works the same for camera and card bodies, so both GTEST_SKIP lines go away. The tests then assert, for both, that each picture is announced once and shown once.

One edge case needs care. If the session work finishes before I open the gate, the race degenerates to the "after" case. I rely on the reload genuinely waiting on the card look, which I should confirm in the controller rather than assume. With the hold gone, which picture reaches pendingObjects first is no longer fixed. Other tests that read announcements in order probably need sorting by file name, since the pump or the look may now announce either one first. The assertions stay as they are: no duplicate shows or downloads, whenever the gate opens.